The Window menu labels its resize row "Zoom", the macOS word, on every desktop. On Linux, users expect "Maximize" for the same action. The row should read in each desktop's own words. Its action should stay the same, and the rest of the menu bar should read identically everywhere.

Today MenuModel::build takes only the app name and returns one fixed bar. The Window menu's second row is standard("Zoom", …, "performZoom:") no matter where the bar is shown. The model has no notion of which desktop it serves, so it cannot choose a label. I'll give build a Platform parameter, from the existing Platform header. Only the title of that one row will depend on it, "Zoom" on macOS and "Maximize" otherwise, and the selector stays performZoom: so the front ends map it the same way. Keeping the choice in the shared model avoids each front end rewriting the title after the fact.

Every caller of build now has to pass a platform. That means the header declaration, the model tests, the menu bar tests and the Linux app delegate, which should pass Platform::linuxDesktop. The tests should pin down several things:
- Linux gets "Maximize" and macOS gets "Zoom" at that row.
- Both share the same action.
- Every other menu compares equal across the two platforms.
- The built Linux bar shows "Maximize".